The chip descriptions do not record where each model's option dialog keeps the programming target, meaning which memories a download writes: flash, EEPROM, both, or boot loader. We need that per model so downloads write the right memories. Today there is nothing to consult, and the encoder and the dialog can disagree.

OptionFacts already describes per-chip option behaviour: the codec, the encoder and decoder ranks, the CRC layout, the check line, the read line and the read extra. It says nothing about the target. Dialogs keep it in different places. Most use a list in freq_message. QX63F0526 picks it by the first character of freq_message. Some use lock7_message, lock0_message or page0_message. The boot-loader models have three info boxes. A model without the field writes only flash. I am adding an enum-valued field that defaults to None, so every chip that doesn't name a slot keeps its current meaning.

I set the field on the base descriptions kF000Flash (Freq), kF000FlashByteSum (Lock7) and kF000Flash8051 (Lock0), then override it on rows that differ. A row built on a base that has a target, but whose dialog has none, must reset the field to None explicitly. The test should check each model's field against the lists in the model groups header, and treat every model not listed as None.